The converter and PDF viewer settings are process-wide and survive from one test or batch run to the next, so a viewer chosen earlier leaks into later runs. Each run should start with no viewer and the default converter location, beside the program, like other module state.

This file keeps two globals: g_converter and g_viewer. SetPdfViewer assigns g_viewer and PdfViewer returns it. Nothing clears either one. When tests or batch runs share a process, whatever one run stored remains for the next. Other modules are now registering reset hooks with REGISTER_STATE_RESET, through the platform/state_reset.h and state/reset.h headers: the protocol buffer, the edit-dialog flag, the log error strings and export_file. This file should join that mechanism. The alternative is a dedicated reset function that every harness would have to know to call. I add a static function that clears both strings and register it with REGISTER_STATE_RESET.

Clearing g_converter probably means the lookup falls back to the converter beside the program. I still need to check that an empty string really triggers that fallback. The desktop program sets its viewer after the reset, so it keeps working, but that ordering needs a look too. A test should set a viewer, run the reset, and expect PdfViewer() to return an empty string.